Moving a spherical map grid (returning one from a builder, handing it to another grid) still copies the large X, Y, Z and W coordinate matrices element by element. Moves should pass those buffers over instead of duplicating them, leave the source with empty matrices, and copying should keep working.

LwSphericalMapGrid declares no special members, so its implicit move moves Name and the Planes container, but X, Y, Z and W are matrices whose assignment copies unless the source has been flagged for release. A grid move therefore copies four full-size buffers. My fix is a hand-written move constructor and move assignment. The assignment moves Name and Planes and takes each matrix through Release(true), so the buffer changes owner. Declaring moves removes the implicit copy operations and the default constructor, so I default all three explicitly. I also need the utility include. The move constructor just calls the move assignment, because its members start out default-constructed. Both are noexcept.

Self-move must return at once. Otherwise Release would empty the grid before it assigns to itself. The test should move-construct, then move-assign onto a grid of another shape (a gnomonic grid). It should check that X's buffer pointer is unchanged, that Name and an edited plane value come through, and that all four matrices match a reference copy in size and content.